Other parts of the controls code need the same font that the native dialog widgets use: the DejaVu Sans face at 8.25 points, an 11-pixel em. Today only this file can reach it. That invites second copies that could drift out of step. The font should be reachable from the shared controls header as one definition.

Right now DialogWxFont sits in this file's anonymous namespace next to ToWx and ShowPainted. It builds a wxFont from wxFontInfo(8.25) with the face "DejaVu Sans", so no other translation unit can call it. Other code that wants the native widgets' font would have to rebuild it by hand. I'd rather not copy the face name and point size anywhere else. I'll move the function out of the anonymous namespace so it gets external linkage, and place it beside ControlKeyFromWx, which already has the same standing.

The shared header also needs a declaration and an include of wx/font.h so the return type resolves. The comment moves with the declaration. The body doesn't change, so the font itself stays the same. I should check for any other DialogWxFont in an anonymous namespace or elsewhere that could clash at link time. A test only needs to pin down that a caller outside this file gets the DejaVu Sans face at 8.25 points.